The shared game-window base class and its helpers use a mix of naming styles. The class carries a T-prefixed name, and its methods (the deal dump, the list of pile views, the role lookup, the base-card rule and check) plus the game-registration entry point are capitalised, unlike the camelCase used elsewhere in the Qt code. This makes the game tests and game code read inconsistently. I want the base class and these helpers renamed to the project's normal style everywhere they are used, including every game's tests, with no change in any game's behaviour.

The Indian Patience tests talk to the form through several shared helpers. DealText dumps every pile for comparison. Views lists the pile views so they can be repainted. ApplyBaseCardRule re-evaluates which cards are locked after a test lays out cards by hand, and IsBase checks one card. The registry hands back a TGameForm pointer, and RegisterGames fills the launcher. The other game tests, such as Montana, Castle and Double Klondike, also use DealText and Views, the Double Klondike test also uses RoleOf, and the Castle and Double Klondike tests pass TGameForm pointers to their local helpers. These are the names I am bringing into line: dealText, pileViews, roleOf, applyBaseCardRule, isBase, registerGames, and GameWindow for the base class.

This causes a naming collision. The test kit already has a template called GameWindow<T>, which builds a form of the given type. Every fixture holds one, and so do the small-size checks such as the TsIndianPatienceForm one. If the base class takes the name GameWindow, the template needs a new name. I am calling it DealtWindow, because what it gives a test is a form that has already been dealt and is ready to inspect. I considered keeping the template name and giving the base class some other name instead. I rejected that because the base class is the name the production code uses everywhere, so it should get the plain name, and the test-only wrapper should move. The Double Klondike header is also being renamed to match its form class, so its test's include changes as well.

Several members stay as they are: MoveCount, DeckPileView, DiscardPileView, Foundations, Tableau, Undo1, Autoplay1, NewGame1Click, DeckPileViewClick, DoAutoplay and the window title. These are the form's own widgets, actions and slots, and renaming them would turn this into a far larger change with no clear limit. I am only renaming the base-class interface and the registration entry point.

Two spots in this file rely on types, not just method names. The registry test stores the result of createSmall or createLarge in a QPointer, and it static_casts sIndianPatienceForm to the base type so it can be chosen against IndianPatienceForm.data() before comparing the result with the created window. Both have to use GameWindow. That probably also means the registry's factory signatures return GameWindow pointers, which I still need to check. The launcher test keeps its const pointer to what OpenBothSizesFromTheLauncher returns, so that helper in the test kit must return the renamed type too. Helpers that take the base class, such as DropOnTable in the Castle test and Take and repaintAll in the Double Klondike test, need their parameter types updated in the same way.

Behaviour must not change. The pinned first deal string and the SHUFFLE, DEAL and RESTART sound sequences have to stay identical. So do the window sizes of 725 or 885 by 520 or 675, the small-table geometry, and the check that a small and a large window deal the same text. Because dealText feeds nearly every assertion about undo and refused moves, a mistake in the rename would show up broadly as a compile failure rather than quietly.

No new test is needed. The existing suites already pin down the whole public surface I am renaming. If every game test compiles against the new names and passes unchanged, the rename is complete. I will also search the project for any remaining uses of the old spellings, in games and the launcher as well as in tests, since a leftover would break the build.